The log filter code uses the name "spec" for the comma-separated list of directives read from SPDLOG_LEVEL. The header comment and the docs already call this the directive list. Rename it throughout the parser, its declaration, the env reader and the tests so that readers see a single term.

Right now parse_filter takes a std::string_view called spec. It loops over it, cutting at each comma, trimming each piece, skipping empty ones and splitting on '='. The header comment on the declaration calls this same input "the directive list (comma separated)". options_from_env also names the getenv("SPDLOG_LEVEL") result spec. The tests' filter_of helper, the Case field and the failure message all say "spec" too. So the code and its documentation use two words for one thing. The word spec hints at some richer grammar when the input is really just directives.

I'll rename the parameter to directives, along with every use inside the loop, the matching declaration in the header, the local in options_from_env, and the test helper, the Case field and the message text. Behaviour doesn't change. The parsing, the trimming and the handling of empty items stay the same, so the existing cases keep checking exactly what they check now. The only visible difference is the wording of test failure output. Other callers probably pass the argument by position, but I still need to grep for "spec" in the comments near the filter code.